After each change they make, the platform writers (new-file and atomic writers, folder creation, copy commit, exact restore) all repeat the same branching to tell the change observer whether the change was made, made with a hash, or failed. This repetition invites drift. The rule should live in one place, with no change in behaviour.

Today each writer checks the observer itself. With no observer it does nothing. On an error it calls `failed`. When it kept a `HashAndTime` of what it wrote, it calls `madeFile`. Otherwise it calls `made`. The two writers' `commit` paths pass err as 0 implicitly, and `makeFolder` never has a hash. Copied branches like these are where one writer ends up reporting `made` where `madeFile` was due.

I'll declare one free function beside `changeObserver()`, taking the observer pointer, the host path, the error code and an optional hash that defaults to nullopt. A null observer must be a no-op, so callers can pass `changeObserver()`'s result directly. Every call site then shrinks to one call, and each passes the same err and hash it already held, so the observer sees the same calls as before. A test should pin down that a null observer is a no-op, that a nonzero err wins over a present hash, and that an absent hash yields `made`.